The test HTTP server only speaks plain http on localhost. Because of that, the CalDAV client's certificate handling has nothing to test against. That handling covers refusing an untrusted self-signed certificate, accepting exactly the certificate the user approved by fingerprint, and refusing a redirect down to plain http. Tests should be able to stand up a local https server with a certificate of their choosing. The server's URL should then say https so clients connect the right way.

FakeHttpServer today holds a QTcpServer by value. It listens on LocalHost at port 0, and on newConnection it drains nextPendingConnection, parenting each socket and wiring readyRead and disconnected. Url() always builds an http:// address from serverPort(). There is no way to get TLS, so a CalDAV test that wants to see a self-signed certificate refused or accepted cannot run.

I'll make the constructor take an optional pointer to a QSslConfiguration, defaulting to null so existing callers don't change. When it is given I create a QSslServer with that configuration; otherwise I create a plain QTcpServer. Since the type now varies, the member becomes a std::unique_ptr<QTcpServer>. I considered wrapping the accepted sockets in QSslSocket by hand. QSslServer already does the handshake and hands out sockets through the same base interface, so the OnData and Respond paths can stay as they are. One catch is that QSslServer only hands out a socket once its handshake is done. So I connect to pendingConnectionAvailable rather than newConnection, which may fire before the socket is ready. Url() checks with a dynamic_cast whether the server is a QSslServer and picks https or http to match. The header needs a forward declaration of QSslConfiguration and updated comments.

The test should make a throwaway certificate with openssl, and assert that the certificate actually loaded, so a missing openssl tool fails clearly. With no accepted fingerprint, or with a wrong one, it should check that the error says "not trusted" and carries the right fingerprint and the certificate text. With the correct fingerprint it should check that the PUT succeeds and returns the ETag. Finally, a 302 to plain http should be refused.